When no application handles text files, the record viewer (xdg-open) starts and then fails. The user gets no message. They should be told that the record file could not be opened and where it is, and be asked to open it in a text editor as Shift_JIS (CP932).

Today `open_record_viewer` in the record-file code starts xdg-open detached. It reports an error only when xdg-open cannot be found or the launch itself fails. The opener can still start and then exit with an error when no text application is configured, and nothing in the main window hears about it. The viewer logic is moving to its own record-viewer module, which picks an editor and its encoding option. The main window needs that header and the launcher header. The launcher reports a failed process through an `ended_with_error` signal carrying the program and a reason. I connect it once in the `Form1` constructor instead of checking the result at each click, because the failure arrives only after the process ends. The handler calls `show_storage_error` with the guidance text, the record path and the reason.

A test should emit `ended_with_error` on the fake launcher and check the result. Exactly one message should appear, with title ファイルエラーです, a warning icon, and a prompt holding the native-separator path and the reason. Main-window tests should also set PATH to an empty directory so that the lookup falls back to xdg-open.